A Content.Duration imported from a settings file is only held within int's range. A zero, negative or sub-100 ms value passes with no warning, or only a warning naming int's smallest value. The settings page offers 0.1 s at the least, so it would later raise such a value with no notice. An import should raise anything shorter than 0.1 s to 0.1 s and warn that it did so, and keep 0.1 s itself unchanged. The config-database tests should cover this. They should also stop being fragile about log output that the log writer's thread echoes after a data row has finished.

Today TvwContentSection::apply reads Duration with section.integer(Duration, DefaultDuration). That gives only two outcomes: text that is not a number falls back to 5000, and a number beyond int is clamped to int's bounds with a "beyond its range" warning. The test pins this with a row where -9.2e18 becomes int's smallest. That result is useless as a duration. Values like -5 or 0.5 are not caught at all, and the settings page would later lift them to its own minimum of 0.1 s without telling anyone.

The fix belongs at the point of import, where the warning machinery already exists. I will pass a lower bound of 100 ms into integer(), held as a named constant next to DefaultDuration with a comment tying it to the settings page. Clamping later, in the setter or in the page, would lose the "beyond its range; X is used" message that tells the user their file was corrected. It would also leave the import and the page disagreeing about what is valid.

The data rows need rewriting. The -9.2e18 row now expects 100 and a warning naming 100, so the IntMin constant goes away. I will add -5 and 0.5, which should both become 100 with a warning. The 0.5 row checks that a fraction below the floor is treated as beyond the range and not quietly rounded. A row storing exactly 100 with an empty warning pins that the bound is inclusive. The 9.2e18 row still expects int's largest, since the upper side does not change. While I am in this table I will also pin MotionEffect.Direction at its top. Storing "16" keeps Direction_Random, which is probably the last enumerator, with no warning. Storing "17" is bounded to Direction_Random with a warning. That matches the existing -1 row at the bottom end.

The fixture has a separate problem. TvwLog::start runs in initTestCase and TvwLog::stop in cleanupTestCase, so the log writer's thread lives across every row. That thread echoes each line to the debug output. Qt Test's message handler can therefore receive a line from one row after that row has ended, and it may be counted against or printed into the next row. The warning rows depend on exactly that output. I will move start into init and stop into a new cleanup slot, so each row drains its own writer before the next row begins. I will replace the cleanupTestCase declaration with cleanup and add a comment explaining why the log runs within one row only.

One ordering point matters. start has to come before the database is closed, the file removed and createTables called in init, so that anything those steps log goes through the same per-row writer. warningsLoggedBy probably relies on the log running, so I need to check that it still works when the log is started per row and not once for the whole case. stop in cleanup must flush and join the thread before returning.

I also need to confirm that integer() gains a minimum parameter that treats values below it the way values beyond int are treated: bounded and warned, with the bound used in the message. Other callers of integer() need a look to make sure a defaulted minimum leaves their behaviour unchanged.